Reading the drawing index today fills three parallel lists of text strings (users, padded drawing names and file names) for every drawing. That costs a great deal of memory, and an absurd index file, such as gigabytes of zeros, could exhaust it with no graceful outcome. The drawing table should be held compactly and sized up front. When memory or a caller-given drawing limit runs out, reading should stop, keep what it has and report that the table is incomplete.

Right now ReadIndexFiles walks the index files in list order from the index directory. It stops at the first file that will not open and treats a partial trailing record as NUL-padded. For each record whose status byte is not "0", it appends a user, a drawing name padded to kDrawingNameWidth, and a file name to the three StringLists of DrawingTable. Every drawing becomes three separate strings, and nothing bounds how many there can be. An index file of gigabytes of zeros describes millions of live drawings and grows those lists until allocation fails.

I want a primary overload that fills a CompactDrawingTable from reader/drawing_table.h. That table is sized once, before any reading, from the files' sizes. The overload also takes a maxDrawings cap that defaults to the size_t maximum. When room for a drawing cannot be had, or the cap is reached, reading stops, the drawings read so far stay, and the table records that it was cut short. That is better than letting the failure escape or silently dropping records. The DrawingTable overload stays for callers that want text, but it becomes a thin wrapper that expands the compact result into the lists. The name-width constant probably moves with the compact table, and its users need a look.

Tests should check several things. Status "0" records are skipped. File order is kept. Reading stops at the first file that cannot be opened. A short trailing record reads as NUL-filled. A small maxDrawings value truncates the table, leaves the earlier drawings intact and sets the cut-short flag. The text overload should produce the same lists as before.